Recorded clips lose audio in several places. The first moments of a clip are often silent because a newly opened sound stream takes a while to deliver its first audio. If the picture stalls for more than about 5 s, the recording fails with "camera timestamp jumped during recording", or the audio from the gap is thrown away. A source whose audio arrives a little late is mixed as silence. The last audio at the end of a clip can be cut off. Clips should carry continuous audio from their first frame to their last, through picture gaps of up to about 10 s.

Today a source is opened by `start_audio_capture` only when the recording starts. `mix_audio` writes a window once its capture end is older than `clock - kCaptureSlack` (60 ms), using whatever is in `pending` at that moment. After that it drops every chunk that ends before `clock - kPendingKeep`. While no frame comes, `hold_audio` keeps audio back to `clock - kHoldWithoutVideo` (5 s), or back to the first waiting window. `schedule_audio` refuses any frame whose end lies more than `kMaxScheduleJump` (240 000 frames) past `next_position`. So a gap in the picture longer than 5 s either fails the recording or loses its audio. A source that lags more than 60 ms is mixed as silence, because the window goes out before its chunks arrive.

The mix has to know whether each source has actually delivered audio up to a window's end. `pending` cannot tell it, because it is trimmed. I will add `delivered_until` to `AudioCapture` and advance it in `drain_audio` as each chunk is taken. `delivered()` then uses the larger of that value and the end of the last pending chunk. `mix_audio` holds a window back while that position is not yet reached, but only up to `kLateAudioWait` (1 s) behind the clock. Waiting without limit is not an option: a loopback source on a silent computer delivers nothing, and it would stall every window.

For gaps in the picture, I am replacing the two 5 s limits with one bound, `kLongestAudioAhead` (12 s), defined in the header. Simply raising the hold time would keep 12 s of audio at all times. Instead, `held_from` keeps whatever a later frame can still place. That is the earliest of the last 200 ms, the first waiting window's capture start, or, when there are no windows but an estimate exists, `next_position` mapped through the estimate. It never reaches further back than 12 s. `hold_audio` and the tail of `mix_audio` both use it. In the final call the clock is 0, so the bound falls far below any position and nothing is dropped. `schedule_audio_until` lets the caller lay out windows from the estimate when frames stop, capped at the same 12 s ahead. The window-building loop moves into `append_windows` so that both scheduling paths share it.

For the start of a clip, `open_early_audio` opens the chosen sources as soon as a recording is asked for, and does not wait for them to start. A source that fails to open is simply left out here; the recording tries it again and reports the failure itself. `keep_recent` drains the queues so they never fill, and keeps only the last 200 ms of audio. `let_go` sets the stop flags and hands the threads to a `base::Reaper` instead of joining them, because a sound server that does not answer could otherwise block. `drop_ended` has to move above these functions so that `keep_recent` can use it.

At the end of a recording, `wait_for_audio` polls every 5 ms until the last window's audio is delivered or a deadline passes. The recorder raises its final wait from 65 ms to 500 ms and drops its own thread include. The caller that owns the early sources and hands them to the recording still needs a look.

Tests should pin down several things. A source opened ahead keeps at least the last 200 ms, whole, as one contiguous run, with `delivered_until` at the end of the last packet. After `let_go`, the slot is empty, the reaper holds one thread, and the endpoint stops. A frame ending exactly 576 000 frames ahead is accepted, and anything beyond fails with the same message as before. The mix should wait for a lagging source but give up after 1 s, and audio captured during a picture gap should survive until the following frames place it.